Programs that open a capture device through Media Foundation cannot read frames from it. They activate the device for its media source and then ask Mfreadwrite for a source reader from that source, and neither step works today. Such programs need to get frames from the device's FFmpeg input, for example a lavfi graph.

The header declares source readers built only from a byte stream or from a URL. Mfreadwrite registers only those two entry points. When a program activates a device, TDeviceActivate::ActivateObject hands back whatever the device's DirectShow filter factory builds. So a request for the media source interface gets a filter, and there is no MFCreateSourceReaderFromMediaSource for the program to call next. My plan is to give each capture device a MediaUrl holding its FFmpeg input. Lavfi inputs fill it in, and simulated devices leave it empty. I add a small live media source object that carries the URL, plus a reader entry point that unwraps it and calls the existing MakeReader with no byte stream.

Other sources, including foreign ones, get E_INVALIDARG and a null out pointer. If the URL is empty, creating the source returns E_FAIL, and activation then fails rather than falling back to the filter. I declare both functions here so the activation and module registration code can reach them. A test should open a device through activation and read frames until end of stream.